The command-line `gerar` command cannot select the clear-sky daily radiation model. The generation engine and the desktop model picker can already bound daily and hourly clearness by the site's clear-sky ceiling, but the CLI offers no way to choose it. It also has no way to give a site's altitude when monthly values are typed in, and the clear-sky turbidity depends on that altitude. CLI users should be able to request `--modelo-diario ceu-claro` and pass `--altitude M`. The help text should explain both, and it should list the clear-sky model among the recommended set.

Today `ComandoGerar` accepts a fixed list of valued options: the site values, geometry, years, seed, home, and the hourly, temperature and diffuse model choices plus `--modelos`. `PedidoDasOpcoes` first applies the `--modelos` set and then lets each per-model flag override it, so an explicit choice wins. The model options now carry a `diario` field with `Padrao` and `CeuClaro`, and `ModeloDiarioPorNome` parses "padrao" and "ceu-claro". Nothing on the CLI side reaches that field, so a CLI run always keeps the default unless the recommended set already changes it. I still need to check whether `ModelosDoConjunto` includes the clear-sky model in the recommended set, because the help text I am about to write says it does.

Following the existing pattern is the obvious route. I read `--modelo-diario` in `PedidoDasOpcoes` after `--modelos` and before `--modelo-horario`, and fail with a message that names the two accepted values, in the same style as the sibling options. I add the option name to the list in `Argumentos::Interpreta`, because otherwise the parser rejects it as unknown. The model record and `DescricaoModelos` already handle the daily model, so I do not touch them here.

Altitude is the less obvious part. The generation step builds the clear sky from `pedido.local.normais.altitudeM`, together with the mean temperatures and humidity. For a station, or for a map click, the site data probably already carries altitude. For typed values nothing sets it, so the ceiling would use whatever default the structure holds. I add `--altitude` in `LocalDasOpcoes` and validate it with `NumeroNaFaixa` between -500 and 9000 m, so values below sea level at depressions and up to the highest peaks are accepted. When the flag is absent the field keeps its default. I considered making altitude required for ceu-claro, but other sources already supply it and the flag stays optional.

`--altitude` also has to count as a typed-values option in `OrigemDasOpcoes`. That way, combining it with `--estacao` or `--fonte` trips the existing "more than one source" check instead of being silently ignored. A side effect follows: `--altitude` alone now selects the typed-values origin, so the user gets the usual errors about missing monthly values. That seems right. Altitude cannot be applied to a station or a map point through this flag, which matches how `--nome` and `--urel` already behave.

The help needs the new option in the usage synopsis, `--altitude M` in the typed-values form and in the option glossary, and a paragraph describing `--modelo-diario` and its two values. The paragraph should say that the clear-sky ceiling also limits each hour, and that turbidity comes from altitude and humidity, as the generation step does. The `--modelos recomendados` description should list ceu-claro first among the better models.

Tests should pin down several things. `--modelo-diario ceu-claro` sets `diario` to `CeuClaro`, and a bad value gives the "padrao ou ceu-claro" error. The per-model flag overrides `--modelos projeto`. `--altitude` within range lands in `normais.altitudeM`, while 9001 or -501 fail with the range text. `--altitude` combined with `--estacao` is rejected as a mixed origin. A fixed-seed run with ceu-claro records `modelo_diario=ceu-claro` in the model record.